When a shaded view is cut by a section, shadow pieces still get drawn inside the cut outlines. Where a solid is left open at its ends, top or bottom, its inside shading shows through the cut faces. The cut areas should come out clean, with no shading inside them, because they lie nearest the viewer and nothing shades them.

Today the shading pass builds shadow pieces per group, and HideShadowPieces hides them against the face groups. Nothing treats the section cuts as surfaces that lie nearer than whatever they cover. So a piece lying behind a cut outline survives, most visibly where the solid is open and its inner faces are shaded. I want one more pass, declared next to HideShadowPieces, that takes a ShadowGroup list and the cut OutlinePolygon list in view coordinates. For each pair whose 2D boxes overlap, it clips the piece by the cut ring with ClipPolygonByPolygon and keeps only the parts outside the cut. Both rings need a plane, so I derive one with Newell's sums.

A separate pass seems better than feeding the cuts into HideShadowPieces as extra faces. The cuts cover everything regardless of depth, so a plain removal is what I want. Several edge cases need care. I skip rings with fewer than three vertices and rings seen edge-on. When ClipPolygonByPolygon returns nothing, the piece is either untouched or entirely inside the cut, and PolygonInsidePolygon tells me which. Leftover parts have collinear vertices removed and their doubled edges marked, and slivers are freed. The caller that runs the two passes probably needs to call this after hiding and pass it the section outlines. A test should check three cases: a piece fully inside a cut vanishes, a piece crossing a cut's edge keeps only its outside part, and pieces whose boxes lie apart are left alone.